Log and error lines are indented two blanks per call level with no upper bound. A script that recurses until it hits the call-depth limit therefore writes its depth-limit message behind a huge run of blanks. Indentation should stop growing past some depth so these lines stay readable.

Right now emitLine starts every line with 2 * callStack.size() spaces, then adds the prefix and the formatted text. For ordinary nesting that is helpful. When a self-calling call or macro runs into the depth limit, though, the one message that explains what went wrong sits behind thousands of blanks. The runaway-limits test even pins that width to 2 * CVeltane::kMaxCallDepth. I keep the indentation, since it is how nesting shows up in the log, but I cap it at 32 levels by taking std::min of the stack size and a local constant. That needs <algorithm>. I don't lower kMaxCallDepth, because the log layout shouldn't dictate how deep a script may recurse. Lines at depth 32 or less look exactly as they do today.

The test for self-calling calls and macros then expects exactly 64 spaces before the position and depth message. That is the cap at work, not a value derived from kMaxCallDepth, which is probably well above 32. It should still check that exactly one log line comes out, that the status stays STATUS_STOP, and that frames keep running.